Failure lines in batch runs should name every file by its absolute path, however the user typed it. Today an import file and a command file given relatively show up as typed. A target given with "../" parts keeps them, and any folder link in its path stays unresolved. Logs should point to files unambiguously. A command file that cannot be opened should still be reported by the name the user gave.

Right now CommandLineJob::MakePathAbsolute only prefixes a relative target with getcwd(), dropping a leading "./". That leaves "../" and symlinked folders in the name. The import path after a verb like ImportXML, and the path of a command file in RunCommandFile, are never made absolute at all. So failure messages, including the "line N of" suffix, name files relative to wherever the tool was started. I'll put one helper next to JoinPath in the file-utility code. It joins with the cwd as before, then runs realpath on the folder part only and re-attaches the base name. A link as the last part stays the link the user named, not its target. When the base is "." or "..", I resolve the whole path instead.

If realpath fails, the helper falls back to the plain join, so a missing folder still gives an absolute name. Empty or already-absolute paths pass through unchanged. The three callers switch to the helper. RunCommandFile keeps the typed name for its bad-file-name message. The test should run with relative target, import and command-file paths and expect the work folder's absolute path in each failure line.